The magic, space and city boss effects each carry their own copy of the same right-edge slide: the same fields, the same code that places the figure just off screen, and the same back-and-forth stepping. Fixes to one copy can miss the others. Each boss should keep only its own reaction to reaching the turn point and to sliding back out, with the slide behaving exactly as it does now.

Today CCMagicBossEffect, CCSpaceBossEffect and CCCityBossEffect each declare speed (set from kSlideSpeed), movingLeft, position, turn and start. In init they scale the figure and read its scaled size. From that they set start at roundWidth() plus half the width and turn at roundWidth() minus half the width, both at half the height, then put the figure at start. In slide they move position.x by speed*dt in the current direction. They turn around once x drops below turn.x and flip movingLeft back once x passes start.x. I'll move that state and behaviour into a shared base, RightEdgeBossEffect, with standOffRightEdge(figure) for placement and slideFigure(dt, figure) returning a SlideStep, so each boss only reacts to kTurned and kBackOut.

Returning a step value keeps the differences simple. Magic throws lollipops on the turn and counts a pass on the way back out. Space places its lasers on the turn and stops sliding on the way back out. City only flags a kiss on the turn. The figure can be null, so the base helpers must handle that and use a zero size, as the old code did. Scaling has to happen before placement, because the size is read from the scaled figure. A test should check the start and turn positions and that each step is reported on exactly one frame.